The test that checks the hostformats.ini file, which adds and overrides formats, leans on details of the conversion engine's own format list. It assumes that the engine's first ".loc" format is a binary one that fails on a Geocaching file. It also needs the geo and OziExplorer formats and expects an exact set of companion files. If the engine's format table changes, the test breaks even though the host behaves correctly. I want the test to show the same three behaviours without those assumptions: a user line makes an unknown type readable, a user line overrides a known type, and companion files move in beside the output.

Today HostFormatsFileAddsAndOverridesFormats writes cache.loc. Before the ini exists, it expects EngineFailed, because the engine picks a binary ".loc" format that cannot read the text. After the ini maps loc to geo, kml to gpx with gpxver=1.1, and plt to ozi, the test converts to .plt. It then pins the exact directory listing, including walk.rte and walk.wpt. Last, it expects NothingWritten when a waypoint-only file goes to plt. Every one of these steps depends on which formats the engine ships and how it orders them. None of that is the host's business.

To show "adds", I use an extension that no engine format lists: walk.way, holding the sample GPX. Before the ini, the host has no format for it, so the outcome I expect is Refused rather than an engine failure. That outcome comes from the host's own lookup, not from engine quirks. The ini then gets way=gpx, and I keep kml=gpx,gpxver=1.1 as the override. The converted walk.kml should hold a GPX 1.1 header and the sample's <name>Greenwich</name>, which proves both lines took effect in one conversion. I leave out the plt line and the empty-track NothingWritten check. They only tested the OziExplorer writer, which I no longer want to rely on.

For companions, a shapefile is the clearer case, because the engine writes walk.shx and walk.dbf beside walk.shp. I check for those two names with a find rather than comparing the whole listing. An exact listing would again tie the test to what the engine happens to emit. The host probably stages output under temporary names starting with ".tolk-" before moving it in. So I also assert that no such entry remains, so a half-finished move cannot pass unnoticed.

Nothing in the host itself needs changing for this. I still need to check that the "way" extension really appears in no engine format, and that the shapefile writer is present in the engine build the tests use. Otherwise the Refused and companion assertions would be testing the wrong thing.